AtomicSet can leave a word holding neither the value the task wrote nor the value an interrupt wrote. This happens when an interrupt writes the same word in the middle of the set, as a motor profile's step can while the console runs e3pulse. AtomicSet must leave the word holding one of the two values written, wherever the interrupt arrives. It should also cost one exclusive store when the value changes and no store when the word already holds it, because the current count suggests it does more work than a plain set needs.

Today AtomicSet seems to work as a read followed by an add of the difference, much like the fetch-add path beside it. The existing test shows a side effect: setting a word that already holds 1000 still moves the board's exclusive-store count by one, the comment calling it "the read only". The bigger problem is the read-then-add itself. Suppose the task reads 100 and works out the difference to 500. An interrupt then writes 300 before the add lands. The add applies its stale difference to 300 and leaves a mix of the two writes. That is the e3pulse-against-profile-step case.

I want AtomicSet to write the new value itself inside an exclusive sequence, retrying when the store fails, and to skip the store when the word already holds the value. It should not carry a difference forward. Whether an interrupt lands before the read, between the read and the store, or after the store, the word then ends as the task's value or the interrupt's. The middle case depends on exception entry clearing the local monitor so that the store fails and the loop goes round again. That is modelled on the CPU side, and it probably needs checking that the host build of AtomicSet goes through the same path.

The existing test changes. I take the store count before the first set to 1000 and expect exactly one more store. A second set to the same value must add none. A new test races AtomicSet against IRQ 5, which no model drives and whose handler writes 300. It enables the IRQ through the NVIC set-enable word at 0x100. For each delay from 0 to 15 cycles it schedules the IRQ pending, sets 500, and busies 32 cycles. It checks the word is 500 or 300 and that 16 interrupts were taken. Afterwards it disables the IRQ again through the clear-enable word at 0x180.